Guests are not managed the way keepers, effects and markers are. The zoo's list set never exposes a global guest list, and clearing the zoo leaves guests behind. Guests should be attached, released and cleared along with every other object list, so a reset zoo really starts empty.

At present, TZooLists::AttachLists points the global list pointers (DungList, KeeperList, EffectList, MarkerList and the others) at the lists the object owns. Release sets those pointers back to nullptr, and ClearZoo empties each list whose pointer is non-null. Guests take part in none of these three steps. Any code that expects a global GuestList never gets one, and a cleared zoo probably still holds guest objects that refer to map cells and other objects that are being freed.

I'll follow the existing pattern exactly. AttachLists points GuestList at the owned guests list. Release resets it to nullptr in the same block as the other pointers. ClearZoo calls GuestList->Clear() behind the same null check, before the map cells are released, just as it does for keepers and effects. I'm not adding a separate guest manager, because that would break the symmetry the other lists rely on. Elsewhere, the guests member and the GuestList global need declaring, and I still need to check whether guest destructors touch other lists during Clear.

A test should check three things: after attaching, GuestList is non-null; after ClearZoo, it is empty; and after Release, it is null.